Moving an archive that is a symbolic link into another folder currently renames the link itself. A relative link then points at nothing in its new place. The move should deliver the target's bytes as a regular file and remove the link, leaving the target where it is. The header comments should say this for Move, and say that Copy copies a link's target.

Today Move calls stat on the source, so a link passes OutcomeOfSourceKind as a regular file. RenameWithoutReplacing then moves the link entry itself. Within one file system, a relative link lands in the output folder still naming "sf2.dat", which is not there. Only on EXDEV does the code copy, through MoveAcrossFileSystems. I could rewrite the link's target instead, but an absolute link would still tie the output to the source folder. So I lstat first, and for a link I stat through it to check the kind. A link never goes to the rename: it takes the copying path. I generalize that path into MoveByCopying, taking the native destination too, and move its ExistingEntry check inside, after the file is opened. That covers both callers.

One edge case is a link whose target is the destination itself. The check should report SameFile and leave the link in place. Copy already follows links, so only its comment changes. Tests should run relative links, absolute links, and a relative link onto a tmpfs. In each case the destination must be a regular file with the target's bytes, the target must stay, and the link must remain after a copy and be gone after a move.